The hash for font requests works, but it casts every numeric field to long long with C-style casts. This makes a small function noisy and hides conversions. I want the same fields hashed in a plainer, easier-to-read form, with equal requests still hashing equal.

RequestHash starts from the hash of r.face. It then folds in height, width, weight, italic, underline, strikeOut, pitchAndFamily and charSet, multiplying by 1000003u and xoring in std::hash<long long> of each. Every field goes through a C-style cast to long long so they can share one braced initializer list. I don't need that widening if these fields fit in an int, and the casts would hide any conversion that matters. I'll put the fields into a local const int array and hash each one with std::hash<int>. That keeps the field order and the mixing step. Writing the loop over a named array instead of an inline braced list also reads more clearly.

Brace initialization rejects narrowing. So I have to check the real types in FontRequest: any field that is wider than int or unsigned will fail to build, and I'd want that to be loud. The resulting hash values change. That should be fine if the hash only feeds in-memory unordered containers, but I still need to confirm nothing stores it. A test should check that equal requests hash equal, that requests differing in any single field usually hash differently, and that cache lookups still hit.